Two year tests, the one for a plant that draws no energy and the one for a free-cooling difference the condenser water cannot be calculated with, only ever see the start refuse the inputs. The year calculation has its own guards for these cases, and no test reaches them, so they could break or give a wrong message unnoticed. Each test should still pin the start's refusal. It should also drive the year calculation directly on an annual course that was already set up, and check the exact message. It should check that no seasonal ratio, verdict or spread value appears.

Right now each of the two tests calls Rechnen on a form the start already rejects. In AYearThatDrawsNoEnergyIsRefused the rejection is about free cooling's fans of 0 kW. In AFreeCoolingDifferenceTheWaterCannotBeCalculatedWithIsNamed it is a temperature difference of "1e300" lying above 30 K. The tests then check that message and that erg has no valid seasonal value, no shown MEPS and an empty spread cell. The year calculation has its own refusals, one for an annual energy of 0 and one for a difference too large for the water. Those are never reached, because the start stops first. The comments only speak of the start refusing these cases, and nothing checks the year's own refusals.

The way in is to let the start run once on inputs it accepts, so the annual course exists. Then I call the year calculation on its own, through Jahr, with the bad form. For the energy test I copy the form as mit_Luefter with Pel_freeCool at "1" and run Rech_start(0, mit_Luefter, energie, erg, sim_host). I don't expect that start to accept the plant as it stands. I also set WinterRGart to a typed "31 °C", what the compressor needs at the 4 °C evaporating temperature, so the start gets through. For the water test the order matters. I run Rech_start on the ammonia_brine form before dt_freeC becomes "1e300", then set the bad value, check Rechnen's refusal, and call Jahr.

I could instead loosen the start's range checks or build a form that slips past them. That would weaken real validation only to reach a deeper branch. Calling the year behind a start that has already run keeps both guards in place and tests each at its own layer. The price is that the test relies on the start leaving behind state the year can use. That coupling is deliberate here, and I mark each such call with a short comment.

Between the two phases I clear messages and reset erg to a fresh SimulationResults. Without that, the start's refusal or the start's own results would satisfy or spoil the later checks. Then the checks on Saisonwert_gueltig, Meps.gezeigt and ERG_Spread[13][2] really describe what Jahr left. I turn the first message check into a comparison of the whole vector, so a stray second message fails the test. In the energy test, writing "earlier" to ERG_TEMP.DAT moves to just before Jahr. Otherwise the real start run would probably overwrite it, and the file check at the end would stop meaning that a refused year leaves the earlier file alone. I still need to look at what that later check expects.

The tests have to pin the exact wording. For zero energy the message is "Die Berechnung ergibt einen Wert, den keine Anlage haben kann: Jahresenergiebedarf = 0 (Jahreswert). Die Berechnung wird ohne Ergebnis beendet; bitte die Eingaben prüfen." For the water, the year's message shares its head with the start's: the "nicht gerechnet" line followed by the box name and "\"1e300\"". Only the ending differs: "ist zu groß für den Wasserverbrauch des Verflüssigers, der mit dieser Temperaturdifferenz gerechnet wird." I keep that head in one string, kopf, so both endings stand out. Jahr must return false in both cases, and Rechnen must still return true while only reporting its refusal.

The water test keeps FreeC_Check at 0 because the water uses the free-cooling difference whether free cooling is on or not. Its later part, where the largest difference the row allows gives the water as before, stays as the boundary check. The comments above both tests get rewritten to say that the start refuses one thing and the year, reached behind the start, refuses the other.